When the stirrer or contact combo box on the program editing screen is switched between "used" and "not used" and the switch actually changes the program's segments, the program is not marked as modified. The user can therefore leave or switch programs without being told about unsaved changes, and the changes may be lost. The wanted behaviour is that a confirmed switch marks the program unsaved. A switch the user declines, which leaves the segments untouched, must keep the saved state as it was.

Right now the stirrer and contact selection handlers, cmbStirrerSelect and cmbPokoSelect, change the store. They flip AIFEnabled or PokoEnabled, and on a confirmed "not used" they reset every segment to "unchanged". The existing test confirms those value changes. It never checks Saved, which suggests the handlers don't clear the saved flag the way other edits probably do. Whatever path other segment edits use to mark a program dirty still needs a look, so these handlers can follow it.

The rule I'll apply is this: the flag is cleared only when the store is actually modified. For the stirrer that means the "Yes" answer (AnswerButton(0)), after which AIFEnabled goes false and the segments are reset. The "No" answer (AnswerButton(1)) keeps the combo on "used" and keeps the segment value of 250, so Saved must stay true there. Turning the contact on needs no confirmation but does change PokoEnabled, so it counts as a modification too. Turning the contact off with "Yes" rewrites the segment's contact to 2 ("unchanged") and must also clear the flag. It would be simpler to clear the flag whenever a handler runs, but that would wrongly report changes after a declined dialog.

For the test, I'll call SetSaved(0) before each step except the confirmed stirrer change, which follows the declined one that leaves Saved true, so that every assertion isolates a single action. That includes the step after SetSegmentValues, because that direct store call may itself clear the flag. The test then checks Saved[0] stays true after the declined stirrer change and is false after the confirmed stirrer change, after enabling the contact, and after the confirmed contact disable. The expected dialog message list is unchanged.